Trust stores inside snap packages are missed. A snap keeps each revision in its own directory and points a "current" symlink at the active one, but the walker does not follow symlinked directories, so the store under "current" is never reported under that stable path. It should be, without following links that leave their directory. Keystore content checks should also run faster on large files.

When the walker descends, it opens each child name in `names` with `OpenDirectory(fd.get(), name)` and records `name` in the trail. That helper refuses to cross into pseudo filesystems, and it probably refuses symlinks too, which is why a snap's "current" link is skipped. I don't want to relax `OpenDirectory` in general, because any link anywhere could then send the walk outside the tree. Instead, I'll resolve only a narrow case before opening. If `readlinkat` on the entry returns a target that has no '/' and is not "." or "..", it names a sibling in the same directory, so I open that sibling. In every other case I keep the original name: when the entry is not a link (`readlinkat` fails), when the target is absolute or nested, or when the read is empty. `OpenDirectory` then behaves as before. This resolves a single hop, so a sibling that is itself a link still goes through `OpenDirectory`'s existing handling. The trail keeps the link's own name, so reports say "current" rather than a revision number. The revision directory may also be walked under its own name, and whether duplicates are folded still needs a look.

Separately, the Java keystore check scans the whole file with `std::search`. I'll switch it to `memmem`, which is probably quicker on large binary files and gives the same yes/no result. Tests should pin down four things. A "current" link pointing at a sibling revision directory that holds a store is found, and the reported path goes through "current". Links to "../x", to absolute paths and to "." are not followed. Keystore matching results are unchanged.